The test helper that plays the window manager can only send a window the polite close, a WM_DELETE_WINDOW client message. There is no way to test what happens when the program that owns a window loses its X connection, as when xkill is used on it. For that program it is as if the X server had gone away, and the program's handling of a lost display and of gone windows needs exercising. The helper should take `kovo_send_close --kill NAME` to have the server close the connection of whatever made the window named NAME. It should report a missing window the same way it does today.

Right now main reads NAME from argv[1] and an optional COUNT from argv[2], which must be 1 to 9. It looks up every window with that name under the root through FindNamed. It then sends COUNT WM_PROTOCOLS/WM_DELETE_WINDOW client messages to each one. It exits 1 with "no window named" when it finds none, and 2 with a usage line when the arguments are bad. I need a second mode that asks the server to drop the owning client instead of asking the window to close. XKillClient on the found window does exactly what xkill does, so that is the call to use.

I'll keep the argument shape small. The mode applies only when there are three arguments and argv[1] is exactly "--kill". In that case the name is argv[2] and count is fixed at 1, so the existing range check still passes. In every other case the name stays argv[1] and count comes from argv[2] as before, so "NAME 3" keeps working. Passing "--kill" alone is taken as a window name, which is acceptable. The usage text grows to show both forms. Every later use of argv[1] has to become the chosen name: the FindNamed call and the not-found message. In kill mode I loop over the found windows and call XKillClient. The client-message loop then runs over an empty vector, so no close message is sent. The exit status still depends only on whether any window was found. The header comment should explain the new mode and that, for the killed program, it is as if the server had ended.

XCloseDisplay already flushes the pending kill requests. If several windows share one client, killing it more than once may produce a BadValue error on the later calls. That needs a look if the test kills a program with more than one named window. A test using this should check that the program treats the lost connection as server loss and closes down cleanly instead of hanging or crashing. The helper should also keep returning 1 when nothing matches.